The window length is capped at the 32-bit limit, so a window larger than 2147483647 quietly becomes 2147483647. On a big assembly, or a long stream, the tool then measures a shorter window than the user asked for. It should accept any window that fits in a signed 64-bit number and read the text the way strtoll reads base 10.

Today parseWindow sits in the main file. It mimics strtol in base 10: leading white space, one sign, then digits until the first non-digit. It saturates at the 32-bit limits rather than keeping the low bits, so 4294967396 does not turn into 100. Everything downstream is typed std::int32_t: the window passed to measureFirstWindow, FirstWindow::gcTot and the arguments of resultLine. That typing is the ceiling. Raising only the parser's clamp would still narrow the value when it is stored. I am moving all of these to std::int64_t and declaring parseWindow in the header, so tests can compare it directly with std::strtoll, which saturates at the 64-bit limits.

The magnitude can no longer be clamped with std::min in int64 after multiplying by 10, because that multiply would overflow. The check has to happen before the multiply, and the negative side must still reach the 64-bit minimum. Probably resultLine's 16-character text and the single-precision rounding of counts need a fresh look for windows this large. The measure code also needs its loop counters widened.

A randomized test should compare parseWindow with strtoll on texts built from:
- white space
- signs
- long digit runs
- stray bytes
- digits around 9223372036854775807

The window generators in the tests and the fuzzer should also produce values beyond 32 bits, up to the 64-bit maximum.